The tests for the transaction log's line format, dump listing and CSV export are spread across many small cases that each rebuild the same fixture. They fill in a TransactionEntry field by field, copy bytes through a one-off helper, and refill a full dump several times. That makes them long, repetitive and slow to read, and the same is true of neighbouring test files. I want them gathered into fewer, table-driven tests that still pin every format rule that matters: worked lines, unknown codes, erased entries, failed blocks, out-of-range entries, empty dumps and CSV quoting.

Right now the file has three TransactionLine tests and four dump tests. The line tests build a TransactionEntry by assigning type, date, seconds, game, acct and amount one at a time. The erased and cleared cases go through a local Filled helper. The last known type and first unknown code are checked by poking bytes[0] and comparing only a 13-character prefix. Three of the dump tests construct a TransactionDump and fill its blocks with SampleBlock. The listing, failed-block, empty-dump and CSV cases each start from scratch, though they share almost all their setup. SampleBlock itself spends eight lines building one entry.

Nothing here is wrong in what it asserts. The cost is in size and repetition, and that hides which rule each assertion guards. Since TransactionEntry can be brace-initialised in field order (type, date, seconds, game, acct, amount), I can write each worked example as one row of a table of entry and expected line, and loop over it. That also lets the ten-digit amount and the type-25/type-26 boundary be checked as whole lines rather than through substr offsets, which is stricter.

For the line test, I keep the header line and the 0x01 Create worked example. I fold the ten-digit amount into a type-25 row, so DpnPool and the full amount are checked together. A type-26 row with zero date and fields gives the INVALID mnemonic and the 00/00/2000 00:00:00 rendering of a zero date. The all-0xFF erased entry stays, filled in place with fill(0xFF), so Filled goes away. Its comment about bit 31 of date and amount and bits 6–7 of seconds being dropped moves next to the table. The all-zero "None" line is still pinned by the dump test's first entry, which has type 0, though that entry's date is kJan3 rather than zero.

For the dump, one test can walk a single TransactionDump through its states. First comes a full read with 257 lines, the expected first and last entries, 32 blocks read, and the text listing matching Lines(). Then block 1 fails with "Timeout", giving the one-line replacement and 31 blocks read. The Entry range checks for 256 and -1 move onto this dump, since they don't depend on it being empty. Reading block 1 again gives 257 lines back. Then blocks 30 and 31 fail with a quoted and a comma-bearing reason, and the CSV rows are checked. The empty-dump case becomes a short check on a fresh TransactionDump: 33 lines and the "not read" text for entries 248–255. The erased CSV block can simply be block.fill(0xFF) instead of copying eight filled entries.

I have to watch the ordering. The CSV expectations assume blocks 0–29 are read, and block 1 is only re-read just before that. The row count of 1 + 240 + 2 relies on exactly two failed blocks at that point. I'm willing to drop the separate rows[4] AddBal row, since rows[1] and rows[10] already cover an empty description and a full one. I'm also dropping Entry(0) on an empty dump, because the failed-block Entry(8)/Entry(15) checks show that a missing block yields no entry.

Other test files get the same treatment alongside this one: the money parsing, node payload, mask column and transaction window tests are merged along the same lines. The test here should pin the exact worked lines, the unknown-code and erased renderings, listing line counts under failure and recovery, the Entry bounds, and CSV quoting of quotes and separators.